Completed sample pairs now wait in a window before they reach the output, so they can be decoded in bulk. In verbose mode the zero-count line printed during silence detection can then appear before audio that, in the input, came ahead of it. Console and output must stay in the same order as before.

Completed pairs, outside dump and check mode, are now held in the decode queue's window and written later by drainWindow. The rule that comes with that is that anything written to the output or the console first drains the window, so both look as if nothing had waited. readFrame already drains before a progress line, and scanInput drains before it reports a read failure. detectSilenceRuns in this file, when verbose and the silence condition holds, prints the "zerocnt R / zerocnt L" line. At present it does so with pairs possibly still waiting, so the line lands ahead of audio that came first.

The fix is to call drainWindow just before the two fprintf calls, inside the verbose branch only. That way a quiet run keeps batching, and a failed write returns -1 as the other callers do. The file needs the output header for the declaration. I still need to look for other console writes in scan code that come before a drain. A test should run verbose on input that triggers the zerocnt line and check that output bytes and console order match the unbatched path.